During start-up, any termination signal (hangup, interrupt, quit, broken pipe, terminate) ends the installer at once and removes the private temporary folder. That is right while only the "Please Wait" window is up. But once start-up has opened a real window, the user may have something worth keeping, so such a signal should lead to the usual question instead of an abrupt exit.

Right now `end_start_up` is installed for every entry in `kTerminationSignals` before `start_installer` runs. It calls `remove_private_temp_folder` and `_exit(1)`, and it stays in place until the second `install_signal_handlers` call after start-up returns. The old comment assumes nothing is installed until the first page window opens. In practice, start-up can open a window other than "Please Wait" while this handler still owns the signals, and then the user is never asked. I keep one start-up handler but make it check state. When `x11.window` is unset or is `please_wait_window`, it exits as before, which still covers a slow read under "Please Wait". Otherwise it passes the signal to `handle_signal`, probably the same path used after start-up, so the request waits for the question. Swapping handlers at the moment the first window opens would mean touching the start-up code, so a check at signal time is simpler.

Because the handler can now return, I use an empty `sa_mask` and `SA_RESTART`. The full mask only suited a handler that never returns, and a slow read interrupted by a deferred request should resume rather than fail with EINTR. I rename the setup function and fold the old comment into the handler. Tests should check three things. A signal under "Please Wait", or before any window, exits with status 1 and removes the temporary folder. A signal once another window is up leads to the question and does not exit. A read interrupted in that state continues.